A user cancellation should stop every job the caller began before it. Today a job start that is racing with cancelPendingOperations can still be registered after the pending tables are cleared, or sit in the send queue and be sent anyway. Such a job then runs on the workstation although the user cancelled it. A start that a cancellation overtakes should never reach the link. It should end as a failed creation that was stopped manually.

Today cancelPendingOperations cancels the connect attempt and then empties the pending tables with CANCELLED_BY_USER. doControlJob adds its pending job and then queues the text through sendText. The send queue only knows "send(text)". A job can add its entry just after the tables are cleared. Its text can also be queued and written after the cancellation. Either way the job runs when it should not. My plan is a counter of user cancellations. The job samples it when it begins. cancelPendingOperations increments it before it empties the tables. Then a job that adds its entry and still finds the count unchanged is sure to be found in its table. A job that finds the count changed knows it was overtaken.

Checking the counter once, before sending, is not enough, because the message can sit in the queue. So I give the link session a second send overload that takes a stillWanted predicate. The worker calls it when the message's turn comes and drops the message on false. The queue's channel signature has to carry that function too. doControlJob forwards to a startJob that takes the sampled count. Tests should pin down two cases: a cancel landing between the sample and the add, and a cancel while the start is still queued. In both, nothing should be written, and the job should end FAILED_TO_CREATE with STOPPED_MANUALLY.